In a 16-colour mode on a card with a DAC (mode 12h and the Super VGA 16-colour modes), the palette keys F1–F10 change nothing you can see. They write the EGA palette registers, but those modes show the DAC colours through identity attribute registers. The keys should move the colours actually on screen: the DAC wherever there is one, and the EGA registers only where there is none.

Today adjust_palette sends the key to adjust_dac only when state.use_256 is set and display.temp_16_colour is clear. Every 16-colour case falls to the EGA branch, and that branch refuses codes above 0x40 because contrast and brightness need the DAC. On a VGA running 12h or an SVGA 16-colour mode, the attribute registers are the identity and the DAC supplies the colours, so editing ega_palette moves nothing. I will widen the condition so that state.has_dac also routes to adjust_dac, keeping the EGA path for boards without a DAC. The viewer's restore_palette has to agree with this: with a DAC, the first palette comes back from saved_palette into dac_palette rather than from remap_saved. Otherwise restoring would undo the wrong table.

The existing test sets temp_16_colour, presses F2 (0x3C) and expects ega_palette[3] to become 0x20 while dac_palette[0] stays at 100. That only holds now without a DAC. I'll replace it with a table over temp_16 and has_dac, with use_256 at 0. With a DAC, the red entry dac_palette[0] goes from 100 to 104 and the EGA bytes stay at zero. Without one, the DAC is untouched and ega_palette[3] becomes 0x20. In every case green, dac_palette[1], must stay at 100.